Several sources no longer match what our formatter produces. Statements in this benchmark program, and in a few tests and library files, run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and makes any format check fail. I want every file in the tree to be exactly what the formatter would output, so the check passes and future changes show only what they mean to change. Program behaviour must not change.

This file is a small benchmark. It writes ten rows through each of two `EventLog` instances, then uses `server.psql` to fill the Pulsewatch table with a given number of millions of rows across ten stations. It builds a WHERE clause for one station and one day from `logview::whereClause`, and times five rounds of the viewer's query against the same SQL run through psql. The logic is fine. The problem is layout: a few statements are hand-wrapped or too wide, so the formatter rewrites them every time it runs.

The clearest cases are the `LOG_PRINT` call in the `cycle` lambda, whose second argument line overruns the limit, and the `where` chain of `.replace` calls, which is indented under the `=` and goes past the limit too. The large INSERT…SELECT passed to `server.psql` and the query string concatenated around `where` in the timing loop are also wrapped differently from what the formatter wants. The formatter's preferred shape breaks after the opening parenthesis or the `=`, then indents the continuation one level, instead of aligning under the first argument.

I will run the project's formatter rather than reflow by hand. Hand edits would drift from the tool again, and the point is that a formatting run over the tree is a no-op afterwards. For the same reason I am not changing the formatter's settings to fit the existing layout. The rest of the project already follows those settings, and the same pass also touches the shared-store tests, the store writer's prepared INSERT, `EventLog::sharedStore` and `downSince`, `EventPages::next`, and the alarm dialog. Doing them all together keeps this a single whitespace-only change.

The part that needs care is string literals. The formatter moves whole literals but does not split or join them, so the SQL text built from adjacent literal pieces must come out byte for byte the same. That includes the pieces of the INSERT that break between "RTT = 1" and "ms TTL = 64", and the trailing space that separates them. I will check that each `.arg(...)` still binds to the same `QStringLiteral`, and that the `.replace` calls on `where` keep their order. I will also check that `QStringLiteral(...) + where + QStringLiteral(...) + where` still concatenates in the same order. Only the line breaks between those operands move. The Japanese literals in the test file stay on their lines while only the streamed message moves to a continuation line, the one in the dialog only moves to a continuation line, and their text stays unchanged.

Nothing else depends on these layouts. No identifiers, signatures or includes change, so no callers or headers need attention. Comments stay where they are.

To verify, I want the formatter in check mode to report no differences across the tree. A clean build should show nothing new. The existing test suite, including the shared-store tests whose expected rows and messages sit in reflowed lines, must pass unchanged. Running this benchmark against a scratch server should fill and query the table exactly as before. If a word-level comparison of the old and new files shows anything other than whitespace, something went wrong.